Every command that needs to stop cleanly on Ctrl+C, kill or hang-up installs the stop-signal handling itself, and each repeats the same "Unexpected system error" check. A command that forgets it can die mid-write. Stop handling should be set up once, the same way for every command, before any command runs.

Today `pull` opens by calling `platform::install_stop_handler()` and fails with "Unexpected system error" if that call fails. `package` does the same, and so does `install_update`. Only after that can `platform::stop_requested` and `platform::unless_stopped` be relied on to abandon work between files. The rule that a stop leaves a file either complete or absent therefore depends on each command remembering the call. I want the runner that dispatches commands to route stop signals to the stop flag once, before it invokes any command. That runner probably still needs building or adjusting, and its failure path should keep the same message.

The pull entry then only does the pull's own work. I rename it `run` so it matches `package`, which becomes `run` overloaded on its argument type. That lets the runner dispatch uniformly. Callers of `pull` and `package` must be updated. In `install_update` the old comment is rewritten to say that the runner has already routed the signals. A test should check that a command started through the runner reacts to a stop, and that no command installs the handler itself.